Two test files each define an identical local clean() helper that parses a page with CHtmlDocument and returns its cleaned HTML. Two other test files each define an identical Titles() helper. These copies can drift apart. Each helper should exist once, shared by every test that uses it.

Right now the corpus test and the HtmlDocument unit tests each have their own clean() in an anonymous namespace. Both do the same steps: construct a CHtmlDocument, call SetHtml, call Parse, then GetHtml into a string. The catalog tests and the XML tests likewise each carry a recursive Titles(). It builds "a b[c d]" from the COMMENT attributes, with branches in brackets. In the XML tests it is a const member of the fixture; in the catalog tests it is a free function. Any fix to one copy would have to be repeated in the other. The idempotence checks (cleaning twice changes nothing) also compare against whichever copy they happen to use.

I'll move clean into a shared test helper, CleanPage, declared in cleanpage.h. Titles goes into titles.h. Each test file includes the header and drops its local copy. The corpus test still builds its own CHtmlDocument further down to check the texts, so it keeps including htmldocument.h. Call sites just change name. The expected outputs stay the same, so the existing assertions pin down the behaviour. The new helpers probably need adding to the test build, which I still need to check.